The EDID window's Read and Write run the whole exchange with the ZIV on the user-interface thread, so the window freezes for as long as the programmer takes. Nothing stops a second click while an exchange is still running. File problems are reported only as a bare "error opening/creating file" box, with no path and no reason. An empty image is written as 256 bytes of 0xFF, and a FIFO can hang the program. A short or long image is padded or cut without saying so. The window should stay responsive, refuse buttons while busy, and explain clearly what it does to the file and why it fails.

Right now EDID_READClick and EDID_WRITEClick return an EdidOutcome only after the whole exchange is over. The header says outright that both run on the user-interface thread. Every wait on the ZIV is bounded, but a silent programmer still holds the window for the full bound. I want the exchange on a worker, the way the KB901x window already does it. The click starts the work, waitForWorker lets a caller join it, and lastOutcome reports how it ended. With a state() I can check that a read is under way (EdidState::Reading) and that the window is idle again afterwards (EdidState::NONE).

Once the work runs in the background, re-entry becomes a real risk. A second Read, a Write, or Exit pressed during a read must do nothing. It must not open the port again or clear the memo, and it must not switch windows under the worker. The worker's memo lines also have to come out in the same order as before. To pin this down I use edid_cut=100 so the ZIV goes quiet mid-answer and the read waits out its bound. During that wait I press all three buttons. The test then expects exactly the one failed-read transcript, no show/hide lines, and openCount() equal to 1.

The file handling on the write side is too loose. A missing file and a folder give the same bare "Ошибка открытия файла." line. An empty file is accepted today: the old test expected Done for a 0-byte file and all-0xFF bytes in the EEPROM. A FIFO is worse, because opening it for reading probably blocks until a writer appears. I want to accept only a regular, readable, non-empty file. The refusal should name the path and the reason: the system's text for missing, directory and permission errors, plus "not a regular file (a FIFO)" and "empty file". The save side gets the same treatment, so a failed create says which path failed and why. For images that are not 256 bytes, the memo gains one line: either "the rest 0xFF" for a short file, or "only the first 256 are written" for a long one. A 256-byte file gets no note.

For the views, I stop keeping a private recording view in each test. There is a shared test::RecordingTaskView that records memo, dialogs, error boxes and window moves. It is answered through answerSaveDialog and answerOpenDialog. The EDID logic then takes a general task view rather than its own EdidWindowView. FileDialogSpec moves out of the EDID header into the common task-view header and gains a dialog name as its first field, so SaveDialog1 and OpenDialog1 are redefined in the EDID header. A memo clear is now recorded as "memo clear", so every expected transcript changes to match. The pty round-trip test drops its own FileAnsweringView and NoWindows. It uses the recording view for both roles and joins the worker after each click.

There are some edge cases. Under root a file with no permissions is still readable, so the permission case is skipped when geteuid() is 0 instead of failing. The FIFO is made with mkfifo in the temp dir, and the assertion checks that the call succeeds. In the unrecognised-path case the expected "No such file or directory" text assumes the usual C library wording. In every refusal only the identity byte 'B' may reach the wire, the port must be closed, and the EEPROM must show no writes.

One local in the no-programmer test is called read. It would shadow the new read() helper, so I rename it to reading. That test then calls read() or write() and expects NotReady either way.